The freed size shown for a cleanup rule is wrong when the rule's target is a folder that has something mounted on it: a tmpfs, a network share, or a bind mount of another part of the same file system. The removal never goes into such a folder, so deleting that target frees nothing. The estimate still counts everything on the other mount and promises space the user will not get back. A root that something is mounted on should add nothing to the freed size. Other roots in the same request should be counted as before.

Today `freedSize` walks each root in turn. When a `SharedFolders` cache is given and the root is a folder, it takes the cached byte count for that device and inode. Otherwise it tallies the tree with the link rules: a file with several links counts only when all its links lie below the roots. Nothing checks whether the root is itself a mount point. The tally then reads straight into the mounted file system, or into the bind-mounted copy of `data`, and counts bytes that the removal, which refuses to cross into a mounted folder, will leave alone.

I want the check in the per-root loop itself. I'll read `platform::entryInfo(root)` once up front rather than only inside the cached branch. I'll skip the root when `platform::isMountedFolder(root, *info)` says it is a mount point, and do that before the cache lookup, so a cached shared folder can't bring those bytes back. The existing entry info already carries device and inode, so I reuse it for the cache lookup. A plain device comparison with the parent would miss a bind mount of the same file system, which is why I rely on the platform's mount check. How that function tells the cases apart still needs a look. The comment on `freedSize` in the header has to say that such a root frees nothing.

The test mounts a tmpfs on `cache/tmp`, skipping if it can't, and bind-mounts `data` onto `cache/bound`. Each root alone must give 0. Mixed with a plain file, only that file's allocation counts. The cached path must also give 0. Finally `platform::removeTree` with `ParentLinks::refuse` on both reports 0 bytes and leaves the files on the other mounts in place, so the estimate and the removal agree.